The keyboard's media keys (play/pause, stop) and the mouse's side buttons (back/forward) do nothing, or do not reliably act, when the score view has focus. Users expect play/pause and stop to drive the transport and the side buttons to step the position forward and back, as in other media software, without focus leaving the view.

The test fixture already gives me a client that opens a file, the view handle through GetViewHandle, and app-level queries such as IsPerformanceActive and GetCurrentTick. What I don't yet know is where these inputs land. Media keys probably arrive as key messages or as WM_APPCOMMAND in the focused window, and the side buttons as X-button messages or app commands that bubble up from the child that gets them. The view has to either handle them or let them reach whatever owns the transport. That needs a look at the view's window procedure and the frame's command routing. Routing everything through a single transport path, not duplicating play/stop logic in the view, keeps behaviour the same as the existing buttons and slider.

The test should pin down the behaviour the display actually delivers. Focus the view and synthesize a play/pause press, which starts a performance, then stop, which ends it with silence. Then click the side buttons at the view's centre: forward must advance the tick above zero, and back must bring it below that value. Focus must stay on the view throughout, so handling these inputs must not steal focus. The helper Click may need to learn button numbers 3 and 4 for X1 and X2 if it doesn't already support them.